Pressing "Öka" on a meal row keeps raising its amount with no limit, so it can pass the bounds that apply to a typed amount. A saved calculation with such an amount would then not read back. "Öka" should refuse to go past those bounds and show the user the reason.

Right now PlanDocument::Increase only checks that the cell is in the plan and holds a code. After that it opens a Step and adds a tenth of UnitGrams to Grams without any check. Typed amounts already go through CheckGrams, but this path skips it. So repeated clicks can push a row past the limit that a saved file relies on. I'll compute the new amount first and run CheckGrams on it. If the check fails, I return that Status before creating the Step, so there is no undo entry and nothing changes. That also means Increase has to return Status instead of void, to match SetPrice.

A row that is not in the plan, or holds no code, still returns success silently. The button's lambda in MainWindow then needs to go through a new session-level IncreaseAmount. It shows ok.error() through Ui.Message, the same way DecreaseAmount wraps Decrease. A test should push a row to just below the bound and check that one more increase is refused. The amount must stay unchanged and no undo step may be recorded.